A wait for an echo reply does not reliably time out after the run's timeout. Its deadline is whatever the socket reports back as its receive timeout, so a requested 1 ms timeout may not be a 1 ms deadline, and a failed read leaves the wait with no deadline at all. The wait polls and never blocks in a receive, so the receive timeout serves no other purpose. The deadline should be exactly the run's timeout in milliseconds, with 0 meaning none, so that timeouts behave the same everywhere and can be tested precisely.

Today `EchoSocket::apply` sets both the receive and send timeouts to `settings.timeout_ms` and clears `wait_prepared_`. Then `prepare_wait` zeroes the buffer, sets `deadline_ms_` to 0 and reads the receive timeout back with `socket_get_receive_timeout`. On POSIX that read goes through a `timeval` and `ms_from_timeval`; on Windows it is a DWORD. The deadline is therefore whatever the system chooses to report. That may not be what was asked for, since kernels can round such options. If the read fails, the deadline stays 0 and the wait has no deadline. The wait does not block in a receive at all, so the option is only a detour for storing a number the socket object already had in its hands.

I will have the socket keep the run's timeout itself: `apply` stores `settings.timeout_ms` in `deadline_ms_`, and `prepare_wait` just zeroes the buffer. Another option is to keep reading back but round or clamp the result. That still depends on the platform, still costs a system call per wait, and still needs a policy for a failed read, so it is worse. With the number stored on the object, `SocketOption::receive_timeout_ms` and `socket_get_receive_timeout` have no callers left, and I will drop them from the interface and from the POSIX, Windows and fake transports. The send timeout stays, as do the buffer options, and they keep their order.

Several edge cases follow. Before the first `apply` there is no deadline, presumably because `deadline_ms_` starts at 0, and I should confirm its initial value. A timeout of 0 still means no deadline. A discard between preparation and wait used to force a fresh read-back. Now it only undoes the buffer preparation, and the deadline stays the same. A new `apply` between preparation and wait takes effect at the wait, because the wait reads `deadline_ms_` when it runs. The header comments on `apply` and `prepare_wait` need to say all of this.

The fake also changes. It used to decide that "a wait without end that nothing scripted can end" fails as timed out only when its read-back receive timeout was 0 or failed. It now has to key that on the recorded send timeout, which `apply` sets to the same value. `timeout_reads` goes unused but probably stays declared while the driver's run test still names it, and that test needs a look later. The fuzzer should stop poking the fake's timeout and set `settings.timeout_ms` instead.

In this test file, `fresh_socket` has to apply the run's timeout, so it takes a timeout, a flag to skip `apply`, and an address family. The IPv6 test can then use it instead of building its own socket. The apply-options test must skip the applying, so that only its own `apply` is recorded. Its expected option lists lose the leading receive-timeout entry. Checks of `timeout_reads` go away, and so does every use of `timeout_option_fails`. The old test that an unreadable timeout means no deadline becomes a test that there is no deadline before the run's options are applied.

Tests should pin down the exact bound. With a 1 ms timeout, a reply at exactly 1000 µs is received (84) and one at 1001 µs times out (-10060, with no receive). In the preparation tests, the plain prepared case keeps 2999 ms versus 3001 ms. A new apply of 1000 ms after preparation moves the bound to 999 versus 1001. A discard after preparation keeps the 3000 ms bound. A timeout of 0 when prepared still accepts a reply after 90000 ms.